When the player is started with a relative path, the clip is played under that relative name. Its remembered position then depends on the folder the player was started from. Separately, a second player that hands a file to the running one stays waiting while the running instance shows a message box about that file. A relative argument should name the clip by its absolute path. The second player should end without waiting on what opening the file shows.

Today InitInstance takes the file from CommandLineFile and uses it as is. Only on hand-off does HandOffText make a relative path absolute against WorkingFolder(). So a player that keeps the file itself opens "clip.avi" under that relative name, and the position it remembers probably gets keyed on it. I'll rename the helper to AbsoluteClipArgument, since it is no longer only about hand-off, and apply it once at the top of InitInstance. Both the hand-off and the local start then see the same absolute text. The rules stay the same: empty arguments, absolute paths, "://" addresses and an empty working folder are left alone. The unit test keeps its cases under the new name.

In the Listen callback the frame calls OpenPath directly. The acknowledgement therefore waits behind any message box that opening shows. I'll post OpenPath with QTimer::singleShot(0, frame.get(), ...) so the receipt returns at once. The instance tests then have to pump until the playlist changes, because opening now happens later. I'll add a test that keeps the message box for "missing.m3u" open until the second process exits. Another test starts the first player in its folder with "clip.avi" and expects the full path as the current clip.